Appending a record to an open client dataset copies every row it holds, twice when it has no provider, so bulk appends slow down as the dataset grows. Each append should cost about one record. The new record must become current, with values coerced to their columns' types.

Today appendRecord takes a snapshot of all rows and builds the coerced record from the snapshot's field definitions. It pushes the record onto that copy. With no provider it also copies the whole set into ownRows_. Then it reinstalls everything through setRows and moves to the last row with setRecNo. That is linear work per append and quadratic over a loop of appends. I want a protected addRecord on TDataSet. It posts any pending edit, pushes the record onto records_, makes it current, clears eof_ and bof_, and emits cursorMoved. appendRecord then sizes the record with fieldCount(), coerces each value with field(i).dataType(), and pushes a copy onto ownRows_ only when there is no provider. I am not patching setRows, because it reinstalls the full row set by design.

One difference needs a look: setRows may emit signals that listeners rely on, and addRecord only emits cursorMoved. Also, a pending edit gets posted into records_ but probably not into ownRows_. While I am here, TDataSetProvider::getRows can hand over rows with a new takeRows instead of copying from a dataset it opened only for the call. Tests should pin down that the record count grows by one and the cursor is on the new record. Surplus values are ignored, missing ones stay empty, and a provider-less dataset keeps the appended rows after it closes and reopens.